The render and play commands each carry their own copy of the startup sequence: checking the song image, loading the engine with the platform's decoder and bank, applying --mute/--solo, and validating --from. Both commands should share one path so that errors and behaviour stay identical.

Today runPlay checks the image with checkImage and prints each fault as path, byte offset and message. It then builds LoadOptions through platformLoadOptions, loads the engine, applies muting, and rejects a --from greater than songRows(), hardcoding "songtool play" in that message. The header comment says render does the same before its first row, so the two commands probably hold near-identical copies that can drift apart. I'll move this sequence into one helper next to applyMuting. It takes the path and command name, so messages still name the right file or subcommand. It also takes the Engine and PlatformResources by pointer, because both belong to the caller.

The resources have to outlive the engine. That is why the caller still declares both and passes them in, rather than the helper returning an engine that owns the bank. The header needs a forward declaration of PlatformResources. Render's copy still needs a look so it can call the helper too. Tests should cover an image fault, a load error, an unknown mute name, and --from exactly equal to songRows() (accepted) against one past it (rejected), each with the expected message prefix.